The traffic and status lines on the main panel cut each echo at a fixed 256 characters, a count unrelated to how wide each line is or what font it uses. Each line should get only as much of a long echo as it can show, draw exactly as it would with the whole echo, and not change as more text arrives past its edge.

Today updateDisplays passes each of the tx, rx and status strings through a lambda that keeps the first kShown = 256 characters and hands that to setText on label11_, label12_ and label25_. The comment gives the reason: a line shows a few dozen characters, so laying out a long flood each time is wasted work. But 256 is a guess. It has nothing to do with the label's width or font. On a wide or small-font line it might cut the text short of the edge, and on a narrow line it still lays out far more than anyone sees.

I plan to give each display its own ShownText bound to that label. It will cut the echo by what the label's font metrics and width can show, running just past the edge. The three are std::optional members, emplaced in buildPanel once makeDisplay has created the labels. updateDisplays then asks each for its text. I still need to check how ShownText should behave when a label is resized or its font changes.

The test should check four things on a long rx reply delivered in pieces:
- the label text is a prefix of renderEcho(reply).
- that prefix is wider than the label but under twice its width.
- delivering more leaves the text unchanged.
- a grab of the label is pixel-identical to one with the full echo set.